The main window code and its tests are formatted unevenly. Some brace initialisers have a space before the brace and some do not, several lines run well past the column limit the rest of the project keeps to, and the test case tables pack several rows onto one line. This makes the files harder to read and causes noisy diffs whenever someone's editor reformats a line they touched. I want these files brought in line with the project's formatting rules everywhere, with no change in behaviour. Every test should keep its name and its result.

The test file for the main window's page layout currently mixes styles. `EveryPage` and each `LayoutCase` in the `ConfigureForDeviceTest` instantiation are written with a space before the opening brace. The class declaration that derives from both `Form1Test` and `WithParamInterface<LayoutCase>` sits on one long line. The `CurrentCase` table in `CurrentChartAndSeriesFollowTheActivePage` crams three or four cases per line. The two `EXPECT_EQ` calls that stream `c.page` and "the cursor follows page" run past the limit. The trailing comments on `CurrentCase`'s fields are padded by hand to line up, which the rules do not do either. The companion header, page-building source and other Form1 tests have the same problems: space-before-brace initialisers, one-line namespace forward declarations, and long declarator and `connect` lines.

This is not a bug, it is drift. Nothing here changes what the program does. But each time someone edits one of these lines and their editor applies the project's formatting rules, the nearby lines change as well, and the real change gets buried. Formatting all of these files in one pass, with nothing else mixed in, keeps later behaviour changes easy to review.

I'm applying the rules mechanically instead of hand-tuning each spot. One option I considered was to fence the compact `CurrentCase` table and the `SheetNames` table with formatter-off markers so they keep their dense layout. I'd rather not. One case per line for `CurrentCase` reads better, since each page index sits next to its chart and series. It also means a future edit to one page's expectation touches exactly one line. For `SheetNames`, the formatter's column alignment is acceptable, and it keeps the `TabSheet13`/`TabSheet9` ordering quirk visible.

A few details need care. The `INSTANTIATE_TEST_SUITE_P` macro must keep its argument order, including the name-generator lambda that returns `info.param.name`. If anything disturbs that, the generated test names like `Titrator` or `CoulometerShowAll` change, and filters or reports that rely on them break. When a streamed `<< c.page` moves onto a continuation line, it still belongs to the same `EXPECT_EQ`. Wrapping must not split a string literal or change a message. The `ReadingsTableHeadingsWidthsAndLiveRow` headings hold Cyrillic strings with trailing spaces, such as "Канал 1 ". Their column alignment is cosmetic, but I'll check the literals are byte-for-byte intact. The expanded `lmv::analysis` and `lmv::link` forward declarations still declare the same `TSolver` and `TInstrumentLink`.

The other files change the same way: the header's member initialisers (`PageAxes`, `CursorMarkValid`, `PeakSet`, `ReadingsModel`, `Pages`, `PageCharts`), the rewrapped `TChart*` and `TChartSeries*` declarator lists, `NewLine`'s signature, and the `currentChanged` connection in `CreatePages`. In the remaining Form1 tests, the `setRecordDir` lambda that throws `common::Error` becomes a multi-line body, and the chart loop in `ChannelChartsStartAtPlusMinus4000` wraps its range. Any other files in the project that still use the old style probably need the same pass, and I'll look for them.

No new test is needed. The check is that the whole suite builds and every test passes exactly as before, under the same names. In particular, each `ConfigureForDeviceTest` instance should still be listed by its `LayoutCase` name. `CurrentChartAndSeriesFollowTheActivePage` should still run all fourteen page cases from 0 to 13, and the tables should still have the same number of entries.